The archive-info windows (the day strip and the month calendar) can show the wrong answer. When a window replaces its pending request, cancelling the old job lets events run. The old job's result can arrive during that time and be accepted, because the window still holds the old job ID. A widget being destroyed can also get signals during that same cancel. Each window should only ever accept the answer to its current request.

Right now replaceRequest takes the pending job ID by value, calls quit on it when it is above 0, and returns the new ID, which the caller then assigns to m_jobID. The trouble is that quit lets events through. While it runs, the widget's m_jobID still holds the old ID. So a resultReceived for that job can pass the "jobID != m_jobID" check in setCellData or setInfo and fill in cells for another date or object. I'll have replaceRequest take a pointer to the caller's job ID. It copies the pending value and sets the caller's ID to -1 before calling quit, so any late answer fails the check. After quit it stores either the new ID or -1. Returning the value can't work, because the caller can only assign it after quit has already run.

The destructors have the same kind of gap. quit runs while the widget is half destroyed, so before it runs I'll disconnect the handler from the widget, and the strip widget also disconnects m_object. Every caller switches to passing &m_jobID. While I'm here, the result slots take the QList by const reference. A test should send an old answer during the cancel and check that it is ignored.